When a drag control that moves a line is copied or saved and loaded again, its line settings do not come back. The line type, the arrows and the pen colour all reset. A form that gets cloned, or reloaded from its stream, should show the same line the author set up. Today the author has to set it up again by hand after every copy. Only the move mode itself survives the round trip.

TKivDrag exposes its mover as a read-only published property. The streaming writer can probably put the mover's sub-properties into the text. On load, though, there is nothing to hand them back to, so the copy ends up with whatever mover SetMoveMode created, holding default values. Making the property writable is the natural fix. SetMover cannot swap the pointer, because the drag owns its mover and SetMoveMode replaces it whenever the mode changes. SetMover should copy the incoming settings into the existing FMover through Assign.

TKivDragMover::Assign should accept only a source of exactly the same class, compared by metaObject equality. It copies everything with CopyAllProperties and hands any other source to TPersistent::Assign, which probably rejects it. This means load order matters. MoveMode has to be applied before Mover, or the reader will assign line settings into the default control mover and then throw them away when the mode changes. MoveMode is declared first, so it is probably streamed first, but I still need to check the reader's order. I also need to check that CopyAllProperties deals with the nested Pen object by assigning into it rather than replacing the pointer.

The test builds a TKivPanel holding a named TKivDrag in tdmMoveLine mode. It sets LineType to dltHorVer, Arrows to dlaBoth and the pen colour to red, then clones the panel with CloneComponent. It checks that the copy's mover is still a TKivDragMoveLine with those values. It also checks that the pen width is 2, a value the test never sets, so untouched settings come through as well. The streamed text goes into the failure messages of the clone and of the lookup of the copied drag, to help when one of those steps fails.